This test file keeps its own hand-written list of every KtType value. Other test files probably need the same list, and separate copies drift apart whenever a value type is added. There should be one shared list of all value types that every test can use.

The anonymous namespace in this test file defines kAllTypes, an array of quint32 holding every KtType constant from Boolean through UInt16. Tests loop over it to cover each value type. Because it lives locally, any other test that wants the full set has to copy it, and a new KtType has to be added to each copy by hand. I plan to drop the local array and include a shared header, support/AllValueTypes.h, next to the other support helpers such as ExceptionCode.h. Keeping the list in one header is simpler than making the catalogue enumerate its own types, because it leaves production code alone.

Other work is needed. The header has to provide the same sequence under a name the loops here can use. Every use of kAllTypes in this file needs checking so it still compiles. Any other test holding a copy should probably switch to the header as well. The shared list must keep every entry, including Null and the 8- and 16-bit types. The existing per-type tests pin the behaviour down as long as the iteration count stays the same.